The calculator fuzzers check too little. A conversion error passes if it roughly starts with a quote and ends with the usual tail, and a NUL in the input is allowed to cut it short. Nothing checks that control characters are made visible, that long input is trimmed, or that a message fits on screen. Nothing checks that every standard resistor from 100 Ω to 10 MΩ is accepted however it is typed. Arithmetic errors on ordinary values also go unnoticed. The fuzzers should enforce all of this, using checks shared by every calculator.

Right now the shared fuzz header gives the calculator fuzzers only a few things: resistor tables, the choice of decimal separator, number text generation and ReadBack. Each fuzzer checks conversion errors its own way. The astable one checks only that the message starts with a double quote and ends in "\" is an invalid float". It also lets a NUL anywhere in the five texts excuse a cut-short message. The monostable one catches any EKelvarinError and returns without looking at it. Neither can tell whether the message quotes the right text, or whether a refused input was an ordinary standard value.

Quoting now works differently in the formatting code. Quoted wraps the text in double quotes and turns each control character into its Control Pictures sign (U+2400 plus the code, U+2421 for DEL). It stops at 60 characters with an ellipsis, so a message box fits a 1024-pixel screen. I want the header to build the same quote on its own. ExpectedQuote counts characters by skipping UTF-8 continuation bytes, and it cuts when the count passes 60, which is where Quoted's post-increment test fires. The picture code points all fall between 0x2400 and 0x2421, so a fixed 0xE2 lead byte is right. RequireInvalidFloat then asks for an exact match: the quote of one of the given texts followed by " is an invalid float". Probably the error comes from the first bad field, so I check against all the texts and not just one. RequirePlainMessage stands on its own so that any message can use it: no byte below 0x20 and no DEL, and at most 160 characters. A full 60-character quote plus the tail stays well under that limit.

To test acceptance I need input text that means exactly whole ohms in kΩ or MΩ, written in the many forms the parser allows. AnyForm takes an integer and a power-of-ten shift and may move part of the shift into an exponent between −8 and 8. It splits the digits around the separator, padding with leading zeros when the fraction needs as many places as there are digits or more. Then it adds up to three extra zeros at each end, an optional "+" or leading " \t", E or e with an optional "+" on a non-negative exponent, and trailing blanks. An exponent of zero may still be written out as "e0". StandardOhms draws from the E24 entries in [100, 10 000 000] as whole numbers, and the callers pass −3 or −6 depending on the unit.

Going through the unit factor leaves floating-point rounding, so IsStandardValue accepts a relative difference of 1e-9 of the table entry. That matches what the calculators probably allow; this still needs a look in their resistor lookup. I skip zero entries so an empty table matches nothing.

An EMathError should be fine only for inputs far out of range. WithinRanges treats empty or unparsable texts as harmless and asks that every number be zero or lie between 1e-30 and 1e30 in size. A math error on such values is a real fault. I catch EKelvarinError inside because StrToFloat throws for the bad texts.

The astable and monostable fuzzers have to change along with the header. The monostable one also needs to check that periods of 2^31 ms or more are refused as too long. The header needs vector. The tests should pin the exact quoted form, including NUL and DEL pictures and the 60-character cut, and the message-length limit. They should also require that no standard resistor in any written form is refused.